The fake router used in tests and benchmarks reads incoming frames slowly. It waits on poll and calls recv for every small piece it needs, so even short headers cost a round of system calls. It also stores every frame after the handshake, and that memory keeps growing during long benchmark runs. Reading should stay correct but get much cheaper. Benchmarks need a way to turn off frame recording, and recording should stay on by default for tests that inspect frames.

Right now ReadExact polls the socket in kPollStepMs steps and then calls recv for exactly the n - got bytes it still needs. Each frame header and body therefore takes at least one poll and one recv, often more. To fix this I plan to give RouterConnection a small receive buffer, in_ plus an in_used_ cursor, and serve reads from it first. When it is empty I do a single non-blocking recv of up to 16384 bytes with MSG_DONTWAIT, and I poll only when that comes back EAGAIN, EWOULDBLOCK or EINTR. Trying the read before waiting avoids a poll whenever data is already queued. The stop flag is checked only when the buffer is empty, so a frame that is already buffered still gets delivered. On r == 0 or any other errno I return false, as before. I clear in_ on every path that does not return data so a stale cursor cannot replay old bytes. A poll failure other than EINTR still ends the read.

Because the buffer can now hold bytes past the current frame, every read on this fd has to go through ReadExact. I still need to check that nothing else calls recv on fd_ directly. For recording, SessionScript gets a record flag that defaults to true, and Run skips Record when it is false. The comment on the flag says frames kept are those after the handshake, so I need to confirm the handshake path records on its own. Tests should cover two frames arriving in one segment, a frame split across several sends, peer close in the middle of a frame, stop while the buffer is empty, and record=false leaving nothing recorded after the handshake.